In Live S view, a DVR whose checked channels have gaps (for example channels 1 and 4 but not 2 and 3) gets only as many screens as it has checked channels. Since Live S shows channel n on screen n, its higher checked channels fall off the display. Every checked channel should get its screen, and tests should cover this.

Viewer::updateDisplayScreen sets each connection's screen count from CheckedChannels, which counts the set bits in the low 16 bits of bit_ch. That count is right for multi mode, where each DVR's screens are packed one after another from a running position. Live S is different: it starts at 0 and puts channel n on screen n, so with a gapped mask the popcount stops short of the highest checked channel. I keep the count for multi mode. For Live S, I use the position of the highest set bit in the same 16-bit mask. A mask of 0 still gives 0 screens, and a mask with no gaps gives the same number as before.

To pin this down, a window test should build a DVR with a gapped mask in Live S. It should then check the video channel mask the simulated DVR receives, which probably now includes the high channel. The helper that reads the last stream-channel mask, LastVideoMask, sits in another test file's anonymous namespace. I am moving it into the shared window-test header as an inline function in windowtest. There it has to spell out simdvr::Request and simdvr::Transport, because the using declarations are not available in that header.